A cancel on a shared service port is unreliable when several threads use the port. Today a cancel ends only one of the calls in progress, and a cancel that arrives while a telegram is being confirmed is not reported for that send but hangs over to a later call. Every call running at the moment of cancel (sends, response waits, turns, cancellable waits) should end with OperationCancelledException. A cancel made while nothing runs should end just the next call. Separately, confirm timeouts and connection failures from the kernel should reach callers as the service family's exceptions, keeping their codes and texts.

Right now cancel() sets `_cancelEvent`, a Poco::Event that the header describes as auto-reset. Every observer reads it with `tryWait`: `send` at entry, `checkAwake` on each wake-up, `waitCancellable` with its timeout, and the kernel's `Request::receiveMatching` through the raw event pointer it is handed. Because reading the event consumes it, the first thread to look takes the signal and the others keep waiting. The kernel request can also consume it before the port's own check sees it. And if the kernel confirms a telegram just after a cancel, `send` returns normally while the event stays set and spoils some unrelated later call.

A manual-reset event would fix the fan-out but creates a new question: who resets it? Left set, it would cancel every future call. What I need is to tell apart calls that are running at the moment of cancel from calls that start later. So I am replacing the event with state under `_cancelLock`: a count of running calls, a generation number, and a pending flag. Each entry point builds a small RAII `CallScope`. The constructor checks the pending flag; if it is set, it clears it and throws, so a cancel made while the port was idle ends exactly one call. Otherwise the constructor bumps `_runningCalls` and records the current `_cancelGeneration`, and the destructor drops the count. cancel() increments the generation when calls are running and sets the pending flag otherwise. It then notifies a condition variable and still calls `wakeWaiters` on the kernel. A call counts as cancelled once the generation differs from the one it recorded. That check does not consume anything, so every running call sees it and no later call does.

The kernel has to stop taking a `Poco::Event*`. `Request` gets a `CancelCheck` predicate instead, and the port passes a lambda over `call.isCancelled()`. `checkAwake` takes the scope. The private `waitForResponse` takes it too, so the public overloads own the scope and the inner loop checks it. `waitCancellable` becomes a `wait_for` on `_cancelChanged` whose predicate runs with the lock already held, so it needs a locked variant of the check to avoid locking twice. The header loses its Poco include, gains `<mutex>` and `<condition_variable>` and the new members, and its comments drop the auto-reset wording and spell out the new cancel rule.

Two races need an explicit check. A send whose confirm arrives together with a cancel now ends with a final `throwIfCancelled` after `sendAndWaitForConfirm`, so the outcome the header promises holds. `takeTurn` can be granted at the very moment the cancel wakes it, so it checks again after the turn is obtained and throws rather than handing the turn back.

While I am in `rethrowKernelError`: kernel `ConfirmTimeoutException` and `ConnectionFailedException` currently pass through as kernel classes, which contradicts "kernel errors reach callers as this family's classes". I will translate them to services classes of the same names, keeping `message()` and `code()` so callers can still tell them apart by 0x300B and 0x300A. The no-response and rejected subclasses have to be caught before the general connection-failure case so they keep their identity. The services classes presumably exist already; I need to check their constructors accept message and code.

Tests should pin down several things. Two threads waiting on one port both end cancelled from a single cancel. A cancel on an idle port ends the next call and not the one after it. A cancel during a send that is confirmed anyway still throws OperationCancelledException. `waitCancellable` returns early on cancel and otherwise runs its full time. A kernel confirm timeout or connection failure reaches callers as the services type with the original code and text.